In the remembered-site search benchmark, one failed search run silently ends the whole benchmark: no table row is printed for that figure and later figures never run. A miss should show up as a visible failure row, and the benchmark should move on to the next figure. The search CLI's extra output also clutters the report.

Today, inside the per-run loop of Remembered(), the code calls RunCli with search, the simulator's terminal port and the data dir. If that call returns nothing, or the result has no inside value, it returns from the whole function. So the table stops midway, with no row saying why. I'll break out of the run loop instead. After the loop, if figure.inside holds fewer than kRuns entries, I print a row marked MISSED. It names the run that failed, which is the collected count plus one, and it keeps the load average and lock folder columns. Then I continue to the next figure, which skips the limit and timing code for this one. The early return after a failed RememberSite stays as it is.

I also pass --quiet to the CLI, probably so its own output doesn't mix into the printed table. The search command has to accept that flag, and that still needs a check. The row must keep the same number of pipe-separated columns as the normal rows. A test should make one run fail and confirm a single MISSED row with the right run number, followed by the remaining figures.